The error for an out-of-range insert index is written out separately in several places: the mark collection, the document and the gap storage. The same goes for the text-too-long error. These copies can drift apart. Every place should report these errors through one shared definition, so that messages and arguments stay consistent.

Today TMarkCollection::CheckInsertOffset throws EKivEditDocError with its own copy of the message "Invalid char index for insert: %d. Valid range: [%d, %d].", passing APos, 0 and the host's MarkHostCharsCount(). The document's CheckInsertOffset and the gap storage's CheckInsert carry the same text. The storage check and the document's growth check also each spell out the "Document text too long" message. Changing any of these means editing every copy. I want one raising helper in a shared internal errors header, and each check site calls it with the index and the valid upper bound. The lower bound of 0 stays implied.

In this file I replace the throw with RaiseInsertIndexError(APos, count) and include the new internal errors header. The markers header KivSedMarkers.h moves under internal/ as Markers.h, so the include changes to internal/Markers.h, like the other files now under internal/. The range test itself stays the same: below 0 or above count fails. A test should pin down that inserting at -1 or at count+1 still raises EKivEditDocError with the same message text. It should also check that count itself is accepted.